Today kestrow-cli can only check one design with one shape at a time. Users want a `design` command that tries every catalogue shape on the current design and lists the passing ones, lightest first. They can filter by maximum deflection, maximum nominal depth and W or HP family, and limit how many appear. They also want a `sweep` command that steps inputs over ranges or lists into a CSV, optionally picking the lightest passing shape at each point. Finally, they want `calc --batch` to read many designs from a JSONL file or standard input. Without these, sizing a wall means many hand-run calculations.

The options struct holds one command from Help, Calc, Save, Chart, Report, Sheet and Inputs, plus per-command settings like Kind, Width/Height and the page range. I'll add Design and Sweep to tCliCommand. tCliOptions needs fields for the criteria: MaxDeflection and MaxDepth default to HUGE_VAL, which means "no limit", so this header now includes <cmath>. It also needs Family (empty for both families), Top (0 lists every passing shape), Lightest, Batch (where "-" means standard input), and a vector of tVary. A sweep uses one tVary per --vary, and the first one varies slowest. I'll store each tVary as an already-expanded list of values rather than FROM/TO/STEP. That way a range and a comma list look the same to the sweep loop, and the parser checks everything up front.

The parser table and TakesValue must also learn the new options, and --lightest takes no value. Tests should cover these cases. A range includes both ends within a rounding of the step. A step that doesn't divide the range stops before the end, so 5:6:0.4 gives 5, 5.4, 5.8. Reversed ranges, zero steps, two-part ranges, empty list items, unknown input names and a missing -o must all be rejected. So must --lightest combined with --shape, --family without --lightest, and --batch combined with --points or a positional file.